The URL store keeps only three columns per row: the URL, the user's note and the last known size. It cannot record which response that size came from. To check a page cheaply next time, each row should also carry the response's ETag and Last-Modified values. Existing user.mdb files must open and gain this ability without any manual migration. Older copies of the program still need to read and rewrite the same file. A row with no validators should be stored as NULL, not as empty text.

Today a row holds url, title and kbsize, and the test file's equality operator for UrlRow compares only those three. The request is to keep the ETag and Last-Modified of the response the size was measured from, so the next check can be conditional. The header change gives UrlRow two defaulted string members, etag and lastModified. Empty means "none", and in the table that should be NULL. Because both members have defaults, existing brace initialisers with three values still compile. That keeps the older tests untouched.

The real constraint is compatibility in both directions. A file made by an older program has a three-column T_URL. I could rebuild the table under a new schema, but an older program that still opens the file would then break. Instead, UrlStore adds the two columns as nullable when it opens a table that lacks them. Older programs name their three columns when they read and insert, so extra nullable columns do not disturb them. Those columns are probably etag and lastmod. Loading and saving in the store both need to change: loading maps NULL to an empty string, and saving binds an empty string as NULL. I still need to check that the add-column step is skipped when the columns already exist, so that opening a file twice does not fail.

The test should start from a hand-made old table and confirm the existing row loads with empty validators. It should then save one row with an ETag and Last-Modified and one row without, and read back exactly what was saved. That makes the widened equality operator matter. It should count rows where both columns are NULL, captured into a side table before the data changes, and expect exactly one. Finally it should act like an older program: delete every row, insert through the three named columns, and confirm the store still loads the result.